Asynchronous waits in our tests use inconsistent timeouts. Some rely on Qt's defaults, and others hard-code 3000, 5000 or 30000 ms. On a slow or loaded CI machine, a correct run can miss the default and fail spuriously. We want one shared, generous bound that fails only on a real hang.

In this script-objects test, timerFiresOncePerStart and scriptTimerCallsItsHandler call QSignalSpy::wait() with no argument. That means Qt's default of five seconds. The timers are tiny (0 and 5 ms), so the wait only fails when the machine stalls. A fixed default then turns scheduler jitter into a red test. The same problem shows up in sibling suites: some use bare wait() or QTRY_COMPARE, and others use ad-hoc literals such as 3000 or 30000.

I prefer one project-wide constant over bumping each literal. That gives a single number to tune, and it signals that the bound exists to catch hangs, not to assert timing. I'll include the shared header HangBound.h here and pass HangBoundMs to all three waits. Elsewhere, QTRY_* macros become their _WITH_TIMEOUT forms with the same bound. The assertions themselves stay the same: the count of 2 and the single handler call. Only how long a wait may take before failing changes, so no new test is needed.